Before the account service has started, asking who is signed in throws, and UI handlers that ask can crash the app. It should quietly report "nobody signed in" instead. Separately, a sign-up should be bounded by its own time limit, not the shorter one for ordinary requests.

Right now currentUser() goes through requireClient(), which throws a MessageException when the service is not initialized. isAuthenticated() is built on currentUser(), so it throws too. These getters are called from UI handlers, where an uncaught exception ends the app. The right answer before start-up is "signed out". So I check initialized_ and client_ directly and return std::nullopt if either is missing. I don't want to soften requireClient() itself, because client() and actions like signOut() should keep throwing before initialization. getUserId() probably falls back to "0" once currentUser() stops throwing.

signUp currently calls the client's signUp with only the email, password and redirect, so it is held to the general request timeout. I pass options_.signUpLimit through, and the client's signUp signature probably needs a look to accept it. Tests should check that before initialization currentUser() is empty, isAuthenticated() is false, getUserId() gives "0", and client() and signOut() still throw. They should also check that a slow sign-up that outlasts requestTimeout still succeeds within signUpLimit.